The gallery tests check the short type-name helper on its own, in a separate table, as well as through the gallery caption. That ties the tests to an internal helper rather than to what a user reads. I want the caption test to carry the type-name cases that matter: an upper-case MIME type with parameters, and an unusable type after "image/". The separate helper test should go, so the helper can change freely while the caption stays checked.

Right now `TheCaptionSaysWhatIsKnown` builds images with a URL, kind, MIME type, dimensions and byte size, and compares `Caption` against the expected text, for example "http://h/f.ico (icon, ICO)". Beside it, `NamesTheImageTypes` calls `ShortTypeName` directly on a table of MIME strings. The caption is what the user sees, so that is where the type naming should be pinned. I am moving the two most telling cases into the caption table. "IMAGE/JPEG; charset=binary" on an object image has to read "http://h/j (object, JPEG)", which shows that case and parameters are handled. "image/<b>" has to read just "http://h/x (object)", with no empty or odd type part and no stray separator. Both images have zero width, height and size, so only the kind and the type can appear.

This is the same change I am making to other tests: assert what can be observed, and stop asserting internals or exact arithmetic. The other removed cases, such as WebP, SVG, HEIC, a bare "image/", text/html and the empty string, are no longer checked one by one. I should look at whether existing caption cases still cover octet-stream and PNG, which they appear to. Once no test calls `ShortTypeName`, its declaration in a header may be there only for tests. That needs a look before I narrow it, but this test file needs nothing more.